When new comments arrive in the received folder while the comment window is open but not in focus, nothing tells the user, and they miss them until they look. We want a desktop notice for comments that arrive while the window is inactive. Some users will find this intrusive, so it needs a persisted on/off preference. It should be on by default, survive restarts alongside the other saved settings, and existing installations without a stored value should get it switched on.

ReadSettings fills a SettingsRecord from the backend. Boolean flags such as BrowsCSw are first set to true and then passed through readFlag. According to the existing test, that makes a flag true only when the stored integer is 1 or the value is absent, so 0 or 2 read as false. WriteSettings writes every value in a fixed order, and the round-trip test reads the store back afterwards. The arrival notice needs a switch that follows this same convention: a bool on SettingsRecord defaulting to true, read under the name NotifyArrivals, and written as 1 or 0.

I am putting it next to BrowsCSw in the read path and writing it just before the URLs. I am not inventing a new encoding, so absence keeps meaning "on". That matches the wanted default for upgraded installations. The field goes at the end of SettingsRecord so existing aggregate layouts are not disturbed. The arrivals code and the main window probably need to consult this flag before showing a notice, and that still needs a look where Arrivals is wired into TForm1.

The settings tests should pin down three things. First, an empty store yields notifyArrivals true. Second, a stored 0 yields false, alongside the existing flag cases. Third, writing a record with notifyArrivals false and reading it back gives false. The write-order test may list every key it expects, so the new integer's position among the writes probably needs adding to that expectation as well.